After the editor opens, the first drawing pass can show an engine message again that was already handled while the window was closed. A repeated progress message prints its level as 0 over the correct one. A message posted while a pass is ending must still reach the editor on the next pass. Every message should be shown exactly once, and none should be lost.

Today IDummyControl::Draw reads mValue and treats it as a message if it lies between kMessageProgress and kMessageResults. In that case it writes 0 back. It then calls mMeter->PumpEditorMessage() and hands the value to MyIdle only when the pump returned 0.0. This has two flaws. First, the read and the reset are separate steps, so a message the audio thread posts between them is kept for the next pass only by the meter's slot. Second, the control's own value goes stale while the window is closed. The pump takes and shows those messages in the meantime, but the value the dummy control holds is never cleared. On the first pass after the window opens, the slot is empty, so the pump returns 0 and the old value goes to MyIdle a second time. That is the duplicate showing, with its level of 0.

I want the control's value to be the one place Draw takes a message from, and to take it in a single exchange. I look first and return early if no message is there. Otherwise I take it with TakeValue(0.0) and check it again, because a later message may have replaced an unread one. Any value that is not a message stays untouched. I drop the pump call from Draw. Whether the pump still needs a look elsewhere, so that each message is still delivered once when the window is closed, probably needs checking.

Because the slot no longer keeps a message alive, IsDirty must also return true while the control holds a message. That covers a message posted after the control drew but before the pass cleans it. Tests should cover three things. A dummy control that is cleaned with a message pending stays dirty. The next tick delivers the message, and the tick after that leaves the control clean. Messages pumped while the window is closed are not shown again when it opens.